Several source files each define their own file-local helpers under the same names. Examples are a cell reuse identifier called kCellIdentifier or kCellId, a boldFont helper, and rise/fall colour constants. Compiled separately this works. When sources are merged into one translation unit, as in a unity or jumbo build, these names clash and the build fails. I want the detail table code and its sibling views to build cleanly in that mode. Nothing visible should change: the same cell identifiers, tags, fonts and colours must be kept.

This file keeps its helpers in an anonymous namespace. There is a reuse identifier kCellIdentifier with the value "any-cell" and a tag kCellFirstSubviewTag of 111. There is a boldFont(size) helper that returns Helvetica-Bold, and there are two colours, kRise (184, 6, 26) and kFall (123, 159, 88). CellDetail uses them for its label fonts and for the vol label's rise and fall colour. DetailTable::CheckPriceColor uses the colours. tableViewCellForRowAtIndexPath uses the identifier and the tag. Other files in the same area use the same short names. The ZLLH table and MiniDetailView each have a kCellIdentifier, with the values "cell" and "identifier". PublicView has its own boldFont. The two price notification setting screens each have a kCellId, and one of them also has kRowHeight.

An anonymous namespace only makes a name private to its own translation unit. If a build concatenates several of these files, every such namespace becomes the same namespace. The result is redefinition errors for kCellIdentifier, boldFont and the others. The identifiers also carry different string values, so even a shared declaration would be wrong. The likely cause is a unity-style build, but the build setup still needs a look to confirm which files get grouped together.

I could move boldFont into a shared header, since its body is the same in both files. I could also wrap each file's helpers in a named, per-file namespace, or pull these files out of the combined build. The shared header couples unrelated views over a one-line helper. It also does nothing for the identifiers, which are meant to differ. A named namespace works but adds nesting and qualification that do little here. Excluding files gives up the build speed. The smallest fix is to give each file-local symbol a prefix tied to its owner. In this file that means Detail-prefixed names for the identifier, the subview tag, the font helper and the two colours. The sibling files get prefixes such as ZLLH, MiniDetail, Public, Setting and Modify. I'll leave kStandardRows and kExtendBy as they are unless a search turns up another definition with the same name.

The main risk is changing behaviour during the rename. The reuse identifier must stay "any-cell", because dequeue and create must keep matching. The tag must stay 111 and the RGB values must not change. Only the C++ names move. Every use has to be updated: the font calls in the CellDetail constructor and setCellWidth, the colours in setVolLabelState and CheckPriceColor, and the identifier and tag in cell creation. The price notification setting file also has a slot index, kSlotQuote. It probably clashes in the same way, so it gets a more specific name at both its uses.

What to test: the project should compile with these files merged into a single translation unit, and in the normal per-file build as well. Cells should still be reused. In practice, the detail table should dequeue cells under its original identifier, and rows should still show red for a rise and green for a fall. A grep for the old unprefixed names should find no file-local definitions left in the files that get merged together.